The batch check report in batchCheckReport lists house counts per state and read counts per category in whatever order the database returns the groups. On the server that order varies from run to run. The lines should come out in a stable, sorted order, as they do on the embedded file, so reports can be compared.

batchCheckReport runs two grouped queries. The first counts Tb_FYXX rows per FYZT and adds them into a total. The second counts Uvw_2_CBJL rows per FBMC for the given RWBH with FYH<>0. Neither query has an ORDER BY, so the row order is whatever the engine produces. On the embedded database, grouping happens to return the groups sorted by the grouping key. A server is free to return groups in any order, so the same data can produce a report whose lines are shuffled.

The simplest fix is to add an ORDER BY on the grouping column to each query. That matches the existing embedded behaviour without sorting the rows afterwards in Qt. Sorting in C++ would compare strings differently from the database collation and could still disagree with the embedded output. I'll add a short comment explaining why the ORDER BY is there. The total and the empty-read branch are unaffected. Other grouped queries further down in this file probably need the same treatment and are worth checking. A test should insert groups in non-sorted order and assert that the report lines come out in key order.